Several source and test lines run past the project's line-length limit, among them the screenshot check after a stopped analysis and a few long expressions in the image tests and the incomplete-name code. They should be rewrapped to fit, with unchanged behaviour, so that formatting checks pass and the code stays readable.

In the stopped-pass log test, an unbraced `if (heldSector != 66)` guards a single `QVERIFY` on `test::SaveScreenshot(...)`, and that line is too long. The fix is purely layout. Splitting a macro call under a braceless `if` is easy to misread, so I'll add braces and break the `QVERIFY` argument onto its own line. The condition and the `analysis_stopped_log` name stay exactly as they are.

The related files have the same kind of overlong lines. In those I'll pull a sub-expression into a named local, such as `row` for the data tag or `why` for the strerror text, or break a ternary or loop body across lines. This only works if each local is computed exactly as the inline expression was. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and the screenshots and messages they compare should not change.